Freeing the World's room templates depends on a fragile derivation. The table's length is rebuilt from the last mask's first index plus its count. The World should record how many room templates it holds, so teardown frees the right number without relying on the table's sort order. Headers should also include what they actually use.

Today releaseWorldData works out the length of roomTemplates as firstTemplateByMask[MaskCount-1] + templateCountByMask[MaskCount-1]. Its comment admits this only holds because the templates are sorted by mask. loadRoomTemplates already returns the count, but loadContent only checks it for being non-negative and then discards it. I'll store that return value in a new templateCount field beside roomTemplates in World. loadContent gets split so it can keep the count after the negative check, and teardown passes world->templateCount straight to freeRoomTemplates. A field is simpler than keeping the derivation alive, and it survives any future change to the ordering or to how the mask tables are filled.

While I'm in the world header, I'll tighten its includes. It needs Player, so it should pull in actors/player.h, and it should include the numbers and type-table headers it draws constants from. It should stop supplying actor_slots.h to its users. Every file that relied on that passthrough (teardown's clearActorSlots, the actor tests) must include actor_slots.h itself. A test should load the templates and check that templateCount equals the sum of templateCountByMask.